Writing a GLB with embedded textures makes the caller start the image library before asking for the texture load options. If a caller forgets, decoding breaks. Every GLB export also starts the library, even for models with no texture files. The options should manage this on their own, so callers cannot misuse them and no-texture exports skip the work.

At present the header comment for embeddedTextureOptions says the image library must have been started with initImageLibrary. main meets that by calling initImageLibrary whenever the format is glbFormat, before it builds the options. That is a precondition that is easy to break, and it pays the startup cost even when the model has no texture or when every texture is missing. A better fit is to start the library lazily inside the texture lookup, the first time a real texture file is about to be decoded. That means after the path is resolved and after the imageOfPath cache check, so repeated names never reach it.

I'll put an imageLibraryStarted flag on EmbeddedTextures. It lives for the whole load, next to imageOfPath, and is read by the lambda the options hold. Then I drop the precondition from the comment, and in main I remove the explicit call and probably the image_decode.h include. A test should check that a model with no texture files never starts the library, and that several files start it only once.